The command-line host's code lives in a namespace called OrvoCli. That name does not match the lower-case, underscored style used elsewhere, such as orvo_host. Rename it throughout the CLI sources and tests so the naming is consistent. While there, the validate header's opening comment should describe the editor checks accurately.

Every CLI source and test wraps its contents in namespace OrvoCli. The host library it calls into uses orvo_host, so CLI code that mixes the two reads inconsistently. The fix is a plain rename to orvo_cli. I'm doing it everywhere at once rather than keeping an alias, because anything still naming OrvoCli should fail to compile so I can find it. The opening and closing comments on each namespace need to match. I still need to check other places that may spell the old name, such as the main entry point, build files or using-declarations.

In the validate header, #pragma once sits above the descriptive comment. I'll move it below the comment so the comment leads the file. The line for validate_editor.cpp still calls the editor checks a hook waiting to be filled. It should now describe what they cover: opening and closing the editor, its first frame, and careless hosts. No behaviour changes, so the existing tests only need to build and pass under the new namespace.